Single-statement bodies of if and for are written without braces here, while elsewhere the code brace-wraps them. This mixed style invites the classic bug of adding a second line that silently falls outside the condition. Every such body should be braced consistently, with no change in behaviour.

In this file, TGraphicControl::Invalidate, TShape::Paint, TImage::Paint and TForm::PaintClient each guard or loop over a single statement without braces. That is correct today, but it is fragile. Someone adding a second call under the bounds_.Empty() check in TShape::Paint, or logging inside the graphics_ loop, could easily leave it unconditional. The same pattern shows up in the bitmap canvas, the file dialog and the Qt form code, so I am treating this as one style pass across those files rather than touching only this one.

The fix is purely mechanical. I wrap each body in braces and leave every condition, early return and call exactly as it is. I am not reformatting anything else or merging conditions, so the diff stays reviewable as behaviour-neutral. Nested cases like the loop with an inner if in FocusedControl need braces at both levels. No new test is needed beyond the existing suite passing unchanged. A formatter or lint rule that enforces braces would keep this from drifting back, and it probably deserves a look later.